The profile-editing verbs of veskctl and the write verb each repeat the same setup before doing their own work. Each one reads the configuration from the environment, builds the prompt from --yes, loads and admits the profile, and opens the document. Each then reports a model failure as a refusal. Because the copies can drift apart, a fix to how a profile is opened has to be made in several places. The wanted outcome is one shared way of opening a profile. The verbs should keep their exit codes, their messages, and their rule that a refusal leaves the file untouched.

Today RunEdit does a fixed sequence of steps. It takes CConfiguration::FromEnvironment, builds a CCliPrompt from parsed.yes, and fills a CSettingsDocuments through LoadAndAdmitProfile, returning that code if it is not kExitOk. Next it constructs CProfileDocument, returns kExitRefused if Open fails, and runs the edit on the root item. It then saves to -o or back to the path. A CVeskCPSException is turned into ShowModelException and kExitRefused. RunWrite repeats this exact skeleton, and only the middle differs: the range check, the radio session and the password checks. I want the skeleton in one helper beside LoadAndAdmitProfile. The helper takes the path, the yes flag and a callback, and the callback receives the open document, the prompt and the settings, since write needs settings for CheckInputs. A callback fits better than handing back a constructed document. The try block has to cover the verb's own work as well, because exceptions raised from edit or Transfer are caught today, and the prompt and settings must outlive the document that points at them.

Once the helper exists, the configuration and exception includes go away in the verb files, and the shared header forward-declares CCliPrompt and CProfileDocument and includes functional. A few edge cases need tests. A refused admission must still return its own code. A failed Open must return kExitRefused without calling the callback. A model exception thrown inside the callback must still be shown and refused. An edit refusal must leave the file on disk unchanged.